An all-ones 8-byte length-encoded integer (0xFE followed by eight 0xFF bytes) reads as -1, the value that stands for NULL. So a column count like that is taken as a local-file request, and counts can come out negative. Only the 0xFB prefix should mean NULL; anything else negative should be a malformed packet.

ReadLength folds two different encodings into one value. The 0xFB prefix gives NULL_LENGTH. A 0xFE prefix followed by eight 0xFF bytes also reads as -1, the same value NULL has. ReadCount rejects only v == NULL_LENGTH, so other negative 8-byte values pass and are cast to huge unsigned counts. ReadQueryResult uses count == NULL_LENGTH to detect a local-file request, so the all-ones form makes it read the rest as a file name and call SendFileToServer. I decide by the prefix byte, peeked before ReadLength consumes it. I could change ReadLength itself, but every caller depends on its -1 convention. Checking the byte only where the difference matters keeps the change small.

ReadCount now rejects a 0xFB prefix outright and any negative value. In ReadQueryResult only the real prefix sets localFile. An all-ones count then falls through to the normal column-count path, which probably rejects it. I need to confirm that, and confirm PeekByte exists on TMySqlReader. Tests should cover the all-ones value as a column count (error, nothing written after the query, session back to ready), as affected rows and insert id in an OK packet, and as a row value length.